A published gallery today consists only of plain files, so a static server that can send precompressed files has nothing to send, and every visitor downloads the full HTML and data scripts. Publishing should also write gzip copies of the larger files, plus Brotli copies where the build supports it, with the same modification time as the file each one comes from. Republishing must also clear out the page files an older publication left behind. Otherwise a leftover compressed copy could be served in place of the current file. Files that are not part of the gallery must be left alone.

Today `StagedGallery::stagePageFiles` takes what `GalleryPageFiles` returns and moves `index.html` to the end. It stages each file and returns true. `commit` places the staged files and then syncs the folder. Nothing else in the folder is touched. A catalogue that once produced `films-7.js` keeps that file forever after it shrinks, and the same goes for files an older page layout used, such as `films.js` or `gallery.css`. Without compressed copies this is only clutter. With them it becomes a real problem: a server that prefers `name.gz` or `name.br` would send an old copy in place of a file that has changed or gone.

I add the twins to the file list before staging, so they go through the same staging and commit path as the originals and nothing new is needed for placing them. A file gets a twin only when it is larger than `GalleryCompressMinBytes`. A file of exactly that size gets none, because compressing tiny files saves nothing. Brotli depends on the build, so the expected twin names depend on `GalleryBrotliAvailable()`. After staging, each twin's time has to match its source file's. Some precompression setups probably compare times, and a mismatch would make a correct twin look stale. For that reason staging now ends by matching the twin times and reports an error if that fails, where it used to return true unconditionally.

To remove stale files, I record the name of each file as it is committed. After commit, I delete the page files the gallery would own that were not among the names just placed. I chose this over wiping the folder, because users may keep their own files beside the gallery. Names like `notes.txt`, `films-7.json` or `index.html.orig` must survive. So must a symlink named like a data file (`films-8.js` pointing at `notes.txt`), since deleting through a link or deleting someone's link is not the publisher's business. The removal runs after the new files are in place, so an interrupted run never leaves a folder with too few files.

There is one subtle case. A data file that was large enough for a twin last time may now fall under the threshold. Its old `.gz` and `.br` must disappear even though the plain file stays, so the list of placed names has to include only the twins actually written this time.

The test for twins on their own builds one file exactly at the threshold and one well above it. It checks the twin names, with and without Brotli. It inflates the gzip twin with zlib and compares the bytes, and checks that it is less than half the original size. It decodes the Brotli twin only when the test build has a decoder. A gunzip helper with a fixed 4 MB buffer is enough for these sizes.

The publish test uses a temporary package and folder. It publishes 61 films so that `index.html`, `gallery.js` and `films-1.js` all get twins, and compares each twin's modification time against its source with `lstat` at nanosecond precision. It also checks that the `index.html.gz` on disk decompresses to the `index.html` on disk. It then plants older page files and unrelated files, adds the symlink, and republishes with only 3 films. Afterwards it checks three things: `films-1.js` remains, its twins and every older page file are gone, and every unrelated file is still there, whether as a file or as a link.